When a device's stream starts over during a take (for example it re-detects its input format), the take carries on as if no time passed. The new stream's first frame is put at the next frame time, and none of the frame times in the break count as missed. As a result the picture runs behind the host clock, the sound drifts away from it, and drop counts look clean when frames were in fact lost.

A stream that restarts and sends a single frame whose time matches the take's latest frame is also treated as a repeat rather than a new stream. So is a take that begins while the device is in such a break.

The wanted outcome: a break shows up as a gap at its real host time, and its frame times are reported as missed (separately from the start and end edges). Counts must stay correct when the device merely repeats a frame time.

Today `restartLocked` sets `offset_` to the latest evidence plus one period minus the new raw time. However long the device was silent, the new stream's first frame lands exactly one frame time after the last one. Nothing adds to `missed_` for the break. The take's time therefore falls behind the host clock by the length of every break, while audio stamped on the host clock keeps going, so the two drift apart. The fix is to place the first frame where it happened on the host clock. I measure from the last stream's latest frame, using that stream's line, to the new frame's arrival, or to where the new stream's line already puts it if another subscriber noted it sooner. I divide that by one plus the drift rate and never use less than one period. That means `noteLocked` has to capture `streamLine_` before `clock_->note` replaces it, and pass it into the restart.

Counting the break's frame times straight away would be wrong. The first frame's arrival is probably late, and only the new stream's later frames show its least latency. So I record the break in `breakAhead_`. It becomes `pendingBreak_` only once the new frame has passed the before-start and after-stop checks. I settle it at the next restart, with the line that just ended, or at `close()` with `streamLine_`. When settling I take the minimum of the stored placement and what that line now says. The number of missed times is the rounded periods across the break, minus one for the new frame, minus any that fall before the take's start. Periods are clamped to zero through a million so a wild gap cannot explode. The result goes into both `missed_` and a new `edges_.inBreaks`. A restart frame no longer feeds `learnLocked` with its gap, since that gap is no frame period.

The one-frame stream is the awkward case. Its time of 0 can equal the take's latest time, which is indistinguishable from a repeated frame by time alone. I treat it as "again" when the arrival is more than one and a half periods after the latest evidence's host time, and pass that to `StreamClock::note`. That class needs a matching overload, which I still have to check. A later arrival of the same frame within that window, as a second subscriber would note it, stays a repeat.

A take can also begin inside a break. When a new stream shows up before the take's first frame, I now set `streamBeganInTake_` even for the first stream seen. I drop the old `clockStream_ != 0` condition. If the stream live at the start had a frame within `kLiveAtStart` of it, I keep that host time. Two things follow. The first frame opens a break bounded below by the start. And if no frame comes before the stop, `missedWithoutAFrameLocked` counts that stream's frame times between start and stop instead of returning zero.

For diagnostics I record the line's `seen` span whenever it places the start or the stop. This covers `noteStart`, `settleStartLocked` (except for a stream begun in the take), `noteStop`, a restart that re-places the stop, and the stop re-placed on a new stream. I expose the shorter of the two, since an edge placed by a barely-seen stream is as late as its frames. `noteStart` now reads the line directly, so it can keep it. `takeTimeAtLocked` can report which line placed it. `noteFrame` gains an optional out-parameter for the frame's take time, so the recorder can stamp with it. `reset()` must clear all the new state.

A test should run a stream that restarts to a single frame at time 0 after a break of two frame times, then again after four. It should expect six missed, six in breaks, and two restarts, with take times strictly increasing. The same setup with the device repeating frame 19's time should give zero of each, and the repeated frame's take time should equal the last one.